The feed choice for cards ("Center", "Left", "Right") is passed around as a bare int in some places and as a postcard-only enum in others. TrayFeed takes an index, callers cast back to int, and the visitation card feed is an int with a comment. One typed feed value should serve postcards, response cards and visitation cards, so mismatched indexes cannot slip through.

Today TrayFeed(int feedComboIndex) switches on 1 and 2 and sends everything else to Center. The postcards printer calls it as TrayFeed(int(choices.feed)), casting a PostcardFeed back to an int. PrintRunChoices keeps visitationCardFeed as a plain int, and VisitationIndexCardTop(int) repeats the same magic numbers. These are all the same three-item feed combo, but the type system does not know that, so a wrong int or a mixed-up enum compiles quietly.

I'll rename PostcardFeed to a general CardFeed, declared above the postcard section because visitation cards use it too. TrayFeed and VisitationIndexCardTop will take CardFeed and switch on every enumerator with no default, so the compiler warns if a value is missing. The Center case breaks out to a final return, so the function still returns something when the switch falls through. In FromPrintParms the stored value is still clamped to 0..2 before the conversion, so the enum never holds anything outside its range. PostcardLayoutOf, PrintMessageCards, ResponseCardsJob, the response-card form and the tests all change from PostcardFeed to CardFeed. Wherever visitationCardFeed is filled from the parms it probably needs the same clamp, and that still needs a look. Tests should check that each feed maps to the right tray feed and card top, and that 2.25 stays the Center top.